The "JPEGs verkleinern" tab in the main window today is a bare layout: its radio group, check boxes and buttons are built by a free function, and only the stop button is wired, by raising a stop flag. The reduction feature should become a self-contained feature of the window, like the defect scan, owning its page and its own buttons, so that it actually strips what the user picks from JPEG files.

Right now buildControls lets every registered FeatureController build its parts, and then appends the reduction page separately through BuildReductionTab on places.pictureTabs. The only behaviour the window gives that page is BitBtn_DV02Click, wired in connectHandlers: it resets the button's tag and sets m_stopFlags.JpegJobStop. The page is a leftover outside the controller scheme. Its widgets (RadioGroup_DV01, CheckBox_DV02..04, BitBtn_DV01) hang there with nothing in the window driving them.

I want a ReductionController registered with addController, right after DefectScanController. That way its tab is built inside the controller loop, which runs before the window's own handlers are connected. Then BuildReductionTab, its declaration, the BitBtn_DV02Click slot and its onClick wiring in THauptForm all go, and the controller owns the page and its buttons. The controller's own files still need writing. The page index in GrafikPageControl01 probably has to stay where it was, so GrafikPageControl01Change and anything that selects tabs by index need a check. The actual rewriting should go through the staged, rename-over rewrites, so a killed job never leaves a half-written JPEG. The fuzz corpus should pin the flag byte picking the removals (program segments, comments, data behind the picture), segment-like byte pairs inside other segments, fill bytes, repeated end markers and lengths running past the end.